Keep patterns understand only "*" and "**", so the "?" and "[...]" that users know from shell globs, such as "core.[0-9]*", are taken as literal characters and silently match nothing. They should behave as a shell reads them. Patterns that a shell reads differently, such as "[[:digit:]]", should be rejected rather than misread.

The header describes the pattern language as "*" within one name, "**" across "/", "**/" matching nothing too, and everything else standing for itself. A user who writes "?.log" or "[abc].txt" gets a pattern that matches only those literal characters. I want "?" to match exactly one character and "[...]" one character from a set, with ranges and a leading "!" or "^" to negate. Neither may match "/". A "]" placed first belongs to the set, and a "-" first or last stands for itself. A "[" with no closing "]" inside its name stays a plain "[". There is no escape character, because "\" separates names on Windows, so "[*]" is the way to match a literal "*". "Character" has to mean a UTF-8 code point, not a byte. A stray byte that is not valid UTF-8 counts as one character and matches only itself. POSIX classes like "[[:digit:]]" mean something to a shell, so keepPatternProblem should reject them, not read them as a set.

The header comments need to say all of this. The tests should pin down each rule: one character and not zero, never "/", multibyte characters, invalid bytes, a set left unclosed, a backward range matching nothing, and sets combined with "**/".